The window code still carries leftovers from when the page was served with a hashed inline script and a freshly filled style nonce. The policy is now served exactly as written, yet the helpers, the recorded script hash, the nonce placeholder and their tests remain. The identity and window records also hold fields the window probably never reads. The event gate's name undersells its job of pacing page events, and the no-display start-up check sits in the command-line tests. I want dead code and tests gone, the records trimmed to what is used, and each test beside the code it checks.

The window header still declares `inline_script`, `sha256_hash_source`, `fill_style_nonce` and `kStyleNoncePlaceholder`, and `EmbeddedPage` carries a `script_hash`. The window tests pin the helpers with fixed SHA-256 digests and nonce substitutions. The embedded-page test checks that the inline script hashes to the recorded value and that the style element holds the placeholder. But `PolicyIsServedAsWrittenWithoutHashOrNonce` already says the policy goes out unchanged, with no hash or nonce added. So nothing serving the page needs these pieces, and the tests only keep dead code alive. I will drop the helpers, the placeholder, the `script_hash` field and their tests. The embedded-page test shrinks to checking that the page decompresses to the joined page and is smaller compressed. The build step that computes the hash and the page template's nonce attribute probably need a look too, so neither is left orphaned.

`Identity` and `WindowConfig` have the same problem. `description`, `package_name` and `authors` sit in the identity, and `maximizable`, `minimizable`, `visible`, `fullscreen` and `zoom_hotkeys` sit in the window config. These look like general app-config settings that this GTK/WebKitGTK window probably never consults. I will remove them and leave `resizable`, `closable`, `decorated`, `centered`, `focused` and `always_on_top`. I will also add short comments saying what each record is for: the identity as GLib and a WebDriver session know it, and the window's name, sizes and window-manager hints. The top comment's "a small framework of our own" overstates things, so it becomes a plain description. Before deleting each field I still need to grep the window source to be sure nothing reads it. The config test then asserts only the kept flags.

`EventGate` is really a pacer. It runs one evaluation at a time, keeps only the newest of a run of same-named events, and flushes everything kept before a reply. "Gate" suggests blocking, not coalescing. I will rename it to `PageEventPacer`, with its probe struct and tests renamed to match. The behaviour stays identical: `event`, `before_reply`, `evaluated` and `kept` keep their logic. Those tests still cover the cases that matter. Events with different names between two same-named ones are not merged. An extra `evaluated()` call cannot drive the in-flight count below zero and let two evaluations run at once.

The no-display start-up test lives in the CLI tests as `WithoutAModeTheWindowBranchRuns`, but what it really exercises is the window program's failure to open a display. It belongs with the window tests. I will move it as `WithoutAModeNoDisplayIsAStartFailure`. It keeps the loop over no arguments, a bare `--diagnose` and a bare `--dump-image`, and the expected status 101, empty output and the "cannot open display" message. I will add `PrintToString(args)` so a failure names its case.

The CLI side should still prove the branch choice without depending on GTK. The existing check copies the binary alone into a directory and expects "cannot start kestrilo-window: No such file or directory (os error 2)". I will extend that check to the same three argument sets, so a bare flag with no image is shown to fall through to the window program. The final check, that `--diagnose` with an image still succeeds from the lone copy, stays as it is, and the test's comment gains a note that the window's own start-up is tested with the window's own tests.

The tests to keep are these: the config values that remain, the pacer's ordering and in-flight bounds, the window's start-up failure without a display for each argument set, and the lone-copy failure for the same sets. Together they pin the branch decision from both sides.